The services view shows "invalid" as the FEC of any service that uses a DVB-S2 code rate such as 3/5 or 9/10. Today's receiver sets use these rates all the time. The FEC column should show the real rate for each of them, and "invalid" should be kept for codes that really are unknown.

ServiceColumns::fecText is a fixed switch today. It maps 0 to "auto" and 1 to 5 to the DVB-S rates 1/2 through 7/8, and every other value to "invalid". Code 9 is therefore shown as "invalid", and the current test even expects that. The details dialog's FEC combo box has the same hard-coded six entries, so the two lists already have to be kept in step by hand. I'd rather not add more switch cases in two places. I'll put the code-to-rate table in one shared core fec header. fecText then asks fec::rateOf, and the combo box is filled in code order up to fec::HighestRateCode, so each item's position is its file code. fecText also gives "none" its own text.

In the view test, 9 should now read "9/10" and 7 should read "3/5". 5 must still read "7/8", and a code past the table, 12, must still read "invalid". A details test should pin down that a service with FEC 9 loads into the fields and that saving 7 stores 7.